When a blood lead sweep fails partway, the Output folder can be left damaged. The failure might be a lost write in BloodPb.lin, BloodPb.txt or BloodPb.tab, a folder sitting where one of those files belongs, or the model rejecting a later run's inputs. In any of these cases the previous sweep's files should stay exactly as they were, and no stray temporary file should remain. The in-memory soil setting should also return to its starting value. Users depend on the last good results surviving a failed run, and the other result-writing runs already make the same promise.

CBloodLead::RunSweep writes three results: BloodPb.lin, BloodPb.txt and, when m_bSpreadsheet is set, BloodPb.tab. An existing dialog test already covers part of a failure: it checks that a failed write reports the folder I/O error and that m_fSoilConc and m_nSoilSource are restored. Nothing yet checks what the failure leaves on disk. The other runs (single run, multi-run, PredPb) are gaining tests that compare the Output folder before and after a failure, and blood lead should meet the same standard. If RunSweep writes straight into the final files, a fault partway through leaves a truncated mix of old and new content. The fix is probably to write each result to a temporary file and replace the old files only after every file and every model step has succeeded. Whether the current code does this, or half does it, still needs a look.

Three kinds of failure matter. The first is a write lost part-way; I would inject it with the shared write-fault helper at around 60 bytes into each named file, which lands inside the new content. The second is a folder sitting in a file's place, where no injected fault is needed because the open itself fails. The third is the model failing at a later run of a five-run sweep. I can trigger that by setting m_fEndValue to 3e38f, which puts the swept soil beyond what the model accepts from the second run on, while m_bQuietModelErrors keeps the dialogs out of the way. That case catches an implementation that commits files run by run instead of once, at the end.

The test should first run an earlier sweep with m_bSpreadsheet set to create real files. It should then take a snapshot of Output with FolderFiles and run the failing sweep, expecting RunSweep to return 0. Finally it should assert that ChangedEntries is empty, meaning no file was modified and no leftover temporary file appeared, and that m_fSoilConc is back to 200.